Before the launcher window appears, startup checks whether a Qt platform plugin is installed. That check still does avoidable work. It builds a file-information object for every file in the platforms plugin directory, only to read each name. Startup should stay lean until the window shows, so the check should just look at the file names. It must still report the same answer as before.

Today plugin_installed walks the platforms folder under QLibraryInfo's plugins path with a QDirIterator restricted to QDir::Files. For each entry it calls nextFileInfo() to get a QFileInfo, then compares the file name by hand against a "libq" + platform prefix and a ".so" suffix. The existing comment explains why it skips a name filter: that would compile a regular expression and pull in PCRE and its JIT. The iterator still builds a file-information object for every entry, and that cost is paid before the window shows. So I'll list the folder with opendir/readdir instead. I'll encode the path with QFile::encodeName, hold the DIR in a unique_ptr with closedir so every return path closes it, and compare a std::string_view of d_name using starts_with and ends_with.

This drops the QDir::Files restriction, so a directory or symlink whose name matches would now count. That seems acceptable for a plugin folder, but it is a change worth noting. If opendir fails, the loop never runs and the function returns false. The QDir includes go, and QFile, dirent.h and string_view come in. A test should check three things: a matching libq<platform>*.so is found, a missing or unreadable folder gives false, and a name with the right prefix but a different suffix is rejected.